Writing the per-drive reports copies the whole job summary for each destination root before rendering. On a card with many files, that means a full copy of every file report per drive, held in memory just to write an MHL list or a text report. The MHL and text reports should be built straight from the job's facts, one destination at a time, without making a narrowed copy per root.

Right now writeRoot calls summary.summary(rootPath) and keeps the resulting JobSummary as `narrowed`. MHLReport::render and TextReport::render then take that narrowed copy and loop over its `reports` vector. The renderers already stream line by line through a TextSink, so the document is never held whole. The copy of the reports, though, is made for every root, and that defeats the point of streaming. I'll make both renderers take a RootSummary, a lightweight view that holds the full JobSummary and a root. It exposes facts() for the job-wide fields, incompleteJob() and exitOf() for the per-root exit, and forEachReport() to visit that root's reports without collecting them. I'm choosing a visitor over an iterator range because the filtering is easier to keep inside the view.

The MHL header, including finishdate, keeps reading from facts(). The incomplete-job log line comes from the share. Because the loop becomes a lambda, the skip for failed reports turns from `continue` into `return`. The PDF renderer still takes a JobSummary, so for now writeRoot builds the narrowed copy for it. Tests should check that rendering through the view matches the old narrowed output byte for byte, that failed files are still left out, and that the incomplete-job log appears only for a root that did not finish.